Several tests and routines still spell work-RAM addresses as bare hex literals, such as the camera-lock test's slot-8 lock object at $FFFFC400. Each of these should come from the shared named RAM map, so that a moved or renamed slot is updated in one place and the tests cannot quietly drift from it.

In the camera-lock test, LOCK_OBJECT is the literal 0xFFFFC400, meant to be slot 8 with the top byte set the way a movea.l leaves it. The RAM map already names that slot ram::thrower_slot, and the set-piece code uses it for the left part at $FFC400. So the literal duplicates the map and would go stale silently if the map changed. Other files in the same sweep have the same problem, for example the slot-3 constants and the guard slots.

I will build LOCK_OBJECT as 0xFF000000u | ram::thrower_slot. That matches how the held-player SLOT3 gets its extended form, rather than adding a separate extended-address name. The OR only gives 0xFFFFC400 if thrower_slot is stored as the 24-bit $FFC400, so that needs a quick check. The test's expected values should stay exactly as they are, which is the point: it should still pass unchanged, now that its address comes from the map.